After a crash, a power cut, or copying or restoring the working folder, the leftover lock file can keep the program from starting. A spooler or PDF viewer it started may also block the next start. Only a live copy should block. The lock file must still name the holder's process id and program name for the demo scripts.

Right now InstanceLock wraps a QLockFile with the stale time set to 0. Whether a leftover file counts as stale then probably depends on what the file says: process id, host and name. A file from another panel or a backup can name a process id that happens to be running here, and then it probably counts as held. A program we start may also inherit the lock, which would let a spooler or viewer that outlives us keep the next start out. I'll drop QLockFile and keep a raw descriptor and the file name instead. The descriptor is opened close-on-exec and holds an flock on the open file, so the kernel releases the lock when the process ends, however it ends. I use flock rather than F_SETLK because some other close of the same file in this process would end an F_SETLK lock.

The header needs m_fileName, m_fd, a destructor, and deleted copy operations, since an owned descriptor must not be duplicated. isHeld() becomes m_fd >= 0. The destructor removes the file only if the descriptor still names it, and it does so before closing. If the file was replaced meanwhile, the acquire loop retries a few rounds. After locking, the file is rewritten with the pid on the first line and the executable name on the second. Tests should cover four cases: the holder ending normally, the holder killed, and each of those while a child it started runs on. They should also check the two lines in the file, and that a leftover lock file is taken over.